Every form that shows a data grid repeats the same reload logic: open the query, or commit any value still in a cell editor and then refresh the open query. Each form also wires the grid's error handler to the application's error box itself. The grid should do both by default, so forms stop duplicating this and cannot get it wrong.

Today DataGridView::report falls back to a QMessageBox::critical over window() when no errorHandler is set. So the emcs forms each set errorHandler to call reportError, just to get the application's error box. The forms also carry copies of the isOpen/commitOpenEditor/refresh/open block, each with the same comment about the editor's value belonging to the row in editing. The ordering matters: refresh posts that row first and would throw the open editor away, so the value has to be committed before the refresh. I'll make forms::reportError the default in report. errorHandler stays for tests to inject their own answers, and the header comment changes to say so. I'll also give the grid a reloadQuery that holds the open-or-refresh logic and lets errors reach the caller.

The callers in FormShow and ButtonCautaClick then shrink to one call, and their errorHandler lambdas go. While I'm in the header, m_sheet and the gridStyleSheet and columns accessors are unused, so I can drop them. setGridStyleSheet no longer stores the sheet. Tests should pin down three things. reloadQuery opens a closed query. On an open query it commits a pending editor value before refreshing. With no errorHandler set, report routes to forms::reportError.